Every desktop end-to-end test suite carries its own copy of the same setup. Each one creates a scratch folder, builds a fake home, points HOME and the XDG variables at it, starts the desktop session and removes the folder afterwards. Each also redefines small helpers: polling until a condition holds, reading a file, and asking X whether the Velquist window is shown or what state it is in. The copies have already drifted in timeout types and in which folders they create. I want this shared in one place, so each suite keeps only what is specific to it and the tests behave as they do now.

Right now `SingleInstance` derives straight from `::testing::Test` and does all the work in `SetUp`. It makes a scratch folder named "velquist-e2e-si" and creates the home tree plus `run` and `elsewhere`. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, sets the hand-over log variable, and starts a `DesktopSession`. `TearDown` stops the copies, resets the session and runs `rm -rf` on the scratch folder. The file also defines its own `wait_until`, which takes a chrono duration with a 15s default, its own `read_file`, and two static checks, `viewable()` through xwininfo and `minimized()` through xprop. The window-state, sign-in and general end-to-end suites repeat almost exactly this, with small differences: `int timeout_ms` in place of a duration, `fs::path` in place of strings, and a different list of folders.

The cause is plain duplication across test files, with no common fixture. I'll move the shared part into a `DesktopTest` base in the test support headers. Its constructor takes the scratch-folder prefix. It creates the standard folders, sets the environment, starts the session, and offers `wait_until`, `read_file`, `window_viewable()` and `window_state()`. It also re-exports `ChildProcess` and `run_command`, so each suite can drop its using-declarations.

Each suite still needs its own setup: the extra `elsewhere` folder and the hand-over log here, a recorder browser in the main suite, and unsetting XDG_STATE_HOME in the window-state suite. For that, the base calls a virtual `prepare_home(home)` hook rather than having each subclass override `SetUp` and call up. The ordering matters. The hook must run after `scratch_` is set and the standard variables are exported, because the window-state suite undoes one of them and this suite uses `scratch_`. It probably has to run before the session starts, so the session sees the final environment. Overriding `SetUp` and calling the base first would leave that ordering to each subclass, which is the kind of drift I am trying to remove.

Teardown order matters too. The running copies have to stop before the session goes away, so `SingleInstance::TearDown` still stops and clears `copies_` and only then calls `DesktopTest::TearDown`. `scratch_` and the session move into the base, so the members here shrink to `handovers_` and `copies_`. `minimized()` becomes a search for `_NET_WM_STATE_HIDDEN` in `window_state()`. `in_front()` and the test bodies switch to `window_viewable()`. `active_window()`, `window_id()` and `tray_items()` stay local, because only this suite uses them.

The shared `wait_until` has to take a duration, because the stalled-hand-over test passes `3s`. The suites that used millisecond ints now pull in chrono literals instead. The shared `read_file` has to work with the string paths used here. The sign-in suite passes paths built with `fs::path`, so its call sites need a look. The base may also create folders that a suite did not create before, such as `.config` for the window-state suite. That should be harmless, but I'll keep it in mind.

Nothing about program behaviour changes, so the existing tests are the check. All four suites should pass unchanged: the hand-over, killed-copy, other-user and stalled-hand-over cases here, and the window-state, sign-in and main suites. Each should still start from a fresh home and leave no scratch folder behind.